Lines written through the dropping line output reach the journal without a priority, so they all get the stream's default level. I want a way to give a stream's lines a priority prefix, while lines that already start with their own priority such as "<3>" keep it unchanged.

Today CDroppingLineOutput::WriteLine polls the descriptor for POLLOUT and counts a dropped line if the fd isn't writable. Otherwise it writes m_strLine out in a loop as it stands. Nothing marks a line's priority, so every line the journal receives from the stream is treated the same. I'm adding a stored prefix, set through a setter in the header, and putting it in front of the line just before the write loop. Doing it after the poll check means a dropped line never pays for the insert. A prefix on every line would give a line two priorities when the caller already wrote one. So I first check whether the line begins with '<', a digit from '0' to '7', and '>'. That needs at least three characters, and a line like that is left alone.

An empty prefix changes nothing, so the default behaviour stays as it is. Tests should cover a few cases. A plain line gets the prefix. A "<5>" line does not. A line shorter than three characters, or one like "<8>" or "<a>", gets the prefix. A dropped line is still only counted. Whoever sets up the journal streams probably needs to call the setter, and that code still needs a look.